Several source and test files define file-local helpers with generic names such as Recorder, Font, sound, bubble, pixel, markSettle and isTimeClip. Each file builds fine on its own, but once files are compiled together in one translation unit these names clash and the build fails with redefinition errors. Every file's private helpers, constants and test fixtures should have names distinct enough that the sources can be combined freely. Behaviour and test coverage must stay exactly as they are; only the names that could collide should change.

The tip-clip engine tests keep their helpers in an anonymous namespace. There is a sink struct called Recorder, which records the cues a clip asks for. There are also free functions expectedCues, scriptCues and tapPauseWhenWaiting. ClipRun keeps a Recorder as its sink member, and several tests create Recorder instances directly. These tests are EventsOverAnyPartitionMatchOnePass, CaptionHoldsTheClipUntilRead, ChainClipSlowMotionBannersAndTrail and TimeClipBannersAndTimeGains.

An anonymous namespace only gives internal linkage within one translation unit. If the build starts merging source files, which is probably a unity or jumbo style setup, every file's anonymous namespace ends up in the same scope. Then a bare Recorder, or a scriptCues next to another file's helper of the same name, becomes a redefinition. The same risk appears in the engine source, with markSettle, pauseFlashLength, isTimeClip and startReplay. It appears in the clip-layout tests, with Font, sp, bubble and pixel, and in the event-table code, with posColour, sound, burst, popup and action. So this file is one piece of a wider sweep. Fixing it alone would not get the merged build through.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. A named namespace would add qualification noise to every test. Leaving files out gives up the build-time gain and hides the next clash instead of preventing it. Renaming is the smallest change that is still robust. I give each helper a name that says what it belongs to. The sink becomes a clip-specific recorder type, and the cue helpers and the pause-tap helper get clip-qualified names. A reader still sees what they do, and the names are unlikely to collide again.

The main risk is missing a use site, since a stale name simply fails to compile. That failure is at least loud. The use sites to cover are ClipRun's sink member, the return and parameter types of the two cue-filter functions, and the calls in EveryEventFiresExactlyOnceWhateverTheFrameSteps, FineStepsFireInTimeOrderAtTheirTimes and EventsOverAnyPartitionMatchOnePass. The local sinks in the partition, caption, chain and time-clip tests need the same treatment. ClipRun and the describe helper remain under their current names. I should still check that describe and ClipRun don't collide with anything elsewhere in the project once files are merged. I also need to confirm that the new names themselves are unique across the project.

Nothing about behaviour should move. The filter in the script-cue helper still drops sceneWhoosh, menuClick and pauseBlip. The expected-cue helper still skips position marks after 10.499 s for the time clip. The pause-tap helper keeps its 10.1 s threshold. The comment about the time clip jumping over its last position mark stays accurate. The engine source renames its own constants, such as the pause wait values becoming clip-prefixed, but they keep the same values. These tests exercise that code, so it matters that the values don't change.

No new test is needed, because no logic changes. The existing tests are the check: every assertion must compile against the renamed helpers and pass unchanged. The real pin is that the build compiles with these files combined into one translation unit without redefinition errors. I'll verify that configuration in addition to the normal per-file build.